Banding a count job's files in the background is slower than it needs to be. For each file, one thread first looks up earlier segments that could match, then verifies those candidates, and only then moves to the next file. The two halves should overlap: while one file's candidates are verified, the next file's search should already run. The bands must stay exactly what the one-after-the-other analysis gives today. If either half fails, whoever waits must receive that failure, and files handed over after it must be dropped rather than half-banded.

Today CBackgroundBanding owns one thread, a mutex, a condition variable and a deque of handed files. It wraps a CRepetitionAnalyzer, whose BandOf calls CFuzzyIndex::MatchAndAdd. That call collects candidates, computes the best similarity with pruning helpers such as CanBeat, SharedWordsAllow and WordBitsAllow, and adds the segment to the index, all in one step. The queue, the busy flag, the closing flag and the stored failure are written by hand inside the banding class, and so is the whole per-file pipeline.

The search and the verification have different ordering needs. The search has to run file by file, because each file's segments must reach the index before the next file is searched. Verification only needs the candidates that the search found for that file, plus the earlier files, which are kept alive by shared_ptr. Because of that, verifying file n does not have to finish before file n+1 is searched. I am splitting the work into a search part, which gathers candidate views and adds the segment (SearchAndAdd takes the place of MatchAndAdd), and a tally part, which verifies and bands. CRepetitionAnalyzer then simply chains the two, so the synchronous path still produces the same answers. I am not trying to spread files across many workers. Index order makes the search inherently sequential, so a two-stage pipeline is the parallelism actually available.

For the threading I am pulling out a small generic stage: a queue with its own thread and a handler, Add and Wait. CBackgroundBanding becomes two such stages: the searching stage hands each searched file to the tallying stage. The banding no longer takes the numbers, because the files arrive already numbered. Member order matters here. The tally stage is declared before the search stage, so the search is destroyed first and stops before the stage it feeds. WaitForBoth has to report the search's failure ahead of the tally's. When a handler throws, the stage keeps the exception, drops everything queued after it, and also drops anything added later. Wait keeps returning the same exception_ptr.

The first test compares CBackgroundBanding::Finish against CRepetitionAnalyzer::Result, band by band for every file. The input is 150 files built from 40 seeded sentences of 20 words. The first 40 drawn sentences are kept as is, and later ones have up to 8 words changed. That mix should reach every fuzzy band, so the test also requires Fuzzy95, Fuzzy85, Fuzzy75 and Fuzzy50 to be non-empty in the total. Without that check, a comparison passing only on exact or no-match cases would prove little. Both paths are fed the same files: one copy goes through AddFile, and the other is numbered locally and handed over as a shared_ptr.

The second test pins down the failure behaviour of a stage of ints whose handler throws on 3. Only 1 and 2 may be handled. Wait must return a runtime_error. An Add of 7 after the failure must be ignored, and a second Wait must return the identical pointer.